Every free and release function in the SDK is currently marked must-check. Callers that drop the result in cleanup or error-unwind code therefore get compiler warnings, and they end up wrapping each teardown call in casts or dummy variables. Teardown calls such as qelMemFree and qelMemMgrFree should be callable as plain statements without warnings. They should still return their status for callers who want it.

Right now qelMemMgrFree and qelMemFree carry QEL_MUST_CHECK, just like the constructors and accessors next to them. The same holds across the SDK for the destroy-style entry points: the hash, HMAC, CBC and CFB contexts, the symmetric cipher, the file spec, the option list, the context, and the key DB, set, list, filter and iterator. The marker probably expands to a warn-unused-result attribute. Every cleanup path then has to consume a status that callers rarely act on. That is especially true when they are already unwinding from an earlier error, and often they cannot do anything useful with it anyway.

I'm dropping only the attribute and keeping the QELStatus return type. Changing the return to void would break ABI and hide real information. The context free, for example, reports the random-seed-file save status, and a key DB release can fail its commit. Those callers can still check if they want to. AddRef and the allocating, mutating and query calls that return QELStatus stay must-check. To pin this down, a test should compile a translation unit that calls each free or release function as a bare statement, with warnings treated as errors. It should also confirm that the returned status values are unchanged.